A path's lines and arcs should follow cairo's current-point rules. A segment should start from the last point drawn, from the point moved to, or from the start of a figure just closed, with an arc joined to that point by a line. Today the documented behaviour differs from cairo, so drawings can come out wrong where the path is fed to or compared against cairo.

The comment on Path says an arc joins the figure's last point to its start with a line, or starts a new figure after a move or close. That is not how cairo behaves. In cairo a line or arc begins from the current point. After a close, the current point is the start of the closed figure, and an arc is connected to it by a line. A new figure begins only when there is no current point yet. Paths that close and then keep drawing, or that move and then draw an arc, therefore disagree with cairo. I am restating the contract as cairo's current-point model and will bring the path-building logic, probably in the implementation file, into line with it. The new `<utility>` include suggests I will need std::pair or std::move there, perhaps to track the current point.

Edge cases I need to handle:
- an arc as the very first segment, which must start a figure with no connecting line;
- an arc right after a close, which must connect to the closed figure's start;
- a line after a move.

Tests should cover each of these and compare the resulting segments against what cairo would produce.